When the CLAP host doesn't hand over a sidechain, the plugin should behave as if its sidechain bus were disabled. That covers a host that passes only the main input port, one whose sidechain port has zero channels, one with no channel table, and one with null channel pointers. Today these cases are treated as a connected sidechain that plays silence. So with Source set to Sidechain, the effect listens to nothing instead of following the main input, which is what it does when the sidechain bus is disabled. A sidechain port that really is present, even if it is silent, must still be followed. There should be a test covering all of these cases.

Right now processChunk always sizes its channel buffer to the full scratch array, so the processor sees every input channel the bus layout declares, sidechain included. It then copies in whatever channelOf finds. When the host leaves the sidechain out, those channels end up holding silence rather than being missing, and the engine can't tell that apart from a connected sidechain that is quiet. With Source at Sidechain it then follows silence. The processor already has a sensible behaviour for a disabled sidechain bus: it follows the main input, the same as Source at Input. I want the CLAP wrapper to reach that behaviour.

My plan is to have processChunk first decide whether the host really passes a sidechain. That means the processor has at least two input buses, audio_inputs is non-null with at least two ports, the second port has a non-null data32 and a non-zero channel_count, and none of that port's channel pointers is null. If all of that holds, the buffer covers the whole scratch array as it does now. If not, the buffer is cut at the first channel of input bus 1, or at the total output channel count if that is larger, so the output channels still fit. That larger case probably matters with a mono main bus and stereo outputs. The shorter buffer is how JUCE presents a disabled bus, so the engine's existing check for "no sidechain" works without me adding a flag through the processor. Because of the cut, the per-bus copy loop has to stop at numChannels, or it would write past the buffer. Another option would be to zero the channels and signal "absent" some other way, but that would mean a second path into the engine. Cutting the buffer reuses the one the processor already honours.

The edge cases are a port with zero channels, a missing channel table, and a table containing null pointers. For the last two I'm treating any partial table as absent, rather than using only some of the channels. Whether other code calls hostPassesSidechain, such as latency or bus queries, still needs a look.

The test should run fresh instances with Haunt at 0.8, feed the same sine into the main input, and compare outputs. The reference is no sidechain with Source at Input. The main-port-only, zero-channel, no-table and null-channel cases with Source at Sidechain should all match it exactly. A silent but present sidechain should differ from it. The test AudioBlock needs helpers to produce the broken ports.